The GUI test fixtures for the main window, the window-fault tests and the reboot/upgrade tests each build their own copy of the same setup. Each starts the modem simulator, lists its port, opens the window, installs a message responder and tears down workers. The copies have drifted. Custom answers to message boxes mean copying the whole setup again. I want one shared harness that these fixtures extend, and the existing tests should keep passing unchanged.

Today the main-window fixture derives straight from the test base. It has its own StartModem and its own kSimPort of 50. Its OpenWindow maps COM50 to the simulator, supplies a port table with a built-in /dev/ttyS0, and installs a responder lambda that records each text and returns `answer` for every box. It also carries its own CommandButtonsEnabled, which goes through the Find helper, and its own TearDown that waits for workers. The other fixtures repeat most of this, and so does the shared WindowWithModem header. That base offers StartWindow with no separate OpenWindow, answers OK, and has only an empty port table and no answer knob.

I want WindowWithModem to hold the common parts: StartModem, and an OpenWindow that takes MainDlgOptions and uses a `systemPorts` member as the port table. It also needs a virtual Respond that records texts, icons and captions, returns `answer` for Yes/No questions and OK otherwise. CommandButtonsEnabled and TearDown move there too. I'd prefer a virtual hook over passing a responder lambda into OpenWindow. A lambda would push each fixture to copy the recording logic again. With the hook, a fixture calls the base Respond and then changes only the return value.

This fixture then shrinks to two overrides beside Find and Messages. OpenWindow fills `systemPorts` with ttyS0 and delegates. Respond calls the base to record the message and still returns `answer` for every box, not just Yes/No, so existing expectations hold. kSimPort, the members and the duplicate helpers go. The window-fault and reboot fixtures set `answer` in their constructors and keep their caption special cases. Because StartModem asserts, callers should check HasFatalFailure before opening. The tests themselves stay as they are.